The form benchmark compares our trees with the peer's in every round, and the key for each widget is its standard Qt class plus a mark of its colours. Colours come from the .ui written at the first build and never change afterwards, so checking them again in every round adds work to each round and no new information. The benchmark should check colours once, before the rounds, and refuse to report on a mismatch there. In every round it should still compare the widgets per class.

Today `ContarClases` always keys each non-window widget as `ClaseEstandar` plus `MarcaColores`, so every count is a per-colour count. In `main`, the first build of `TFicha` writes the .ui of the host and of each detail dialog into `uis` and records `cuentaNuestra` from those same per-colour counts. The rounds then compare each side's trees against those counts. The colours are fixed at that first build, and the peer loads exactly those .ui files, so a colour check in every round only repeats the first one. The structural check is what needs to run in every round.

I plan to give `ContarClases` a `conColores` flag that defaults to false, so a plain call counts by class only. The other approach would be a second counting function, but that would duplicate the loop over the tree and the window filter. In `main` a small lambda will record, for each root, the .ui, the class count and the colour count, so the host and the detail dialogs go through one path. Right after the build I load each .ui with `CargarUi`, count it with colours, compare the two lists with `Iguales`, and return 1 if they differ. That keeps the refusal to report, only earlier. The comment at the top of the file must say which check runs when.

Changing the default affects every caller. The large-view benchmark compares per colour for its single tree, so it has to pass `true` to keep that check. Any other callers still need a look. A test should pin down two things. A widget whose palette differs between our tree and the loaded .ui must make the run fail once, before any round. Inside the rounds, two trees with the same classes but different colour marks must still count as equal.